When a flex schedule uses half-monthly acceleration and the term is the unknown being solved, the rows built after the solve charge interest at the wrong rate. They keep the monthly-period rate left over from the solver's trial schedules, not the rate for two weeks. Interest on an accelerated loan with a solved term should be computed at the two-week rate, the same as when the term is given.

AccelerateHalfMonthly halves PeriodicPayment, sets PaymentPeriod to kPeriodBiWeekly and doubles Term. It leaves the accrual state untouched. When the term is unknown, the solver builds trial schedules before the payments become half-monthly, and those trials fill accrual_ with per-period rates for a monthly period. After the switch to bi-weekly, the rows probably pick up that cached monthly rate, so each two-week row accrues a full month of interest. The fix is to call accrual_.Forget() at the end of AccelerateHalfMonthly so the next rate lookup is computed for the bi-weekly period. I prefer this to patching individual rate lookups because the switch of period is the single point where the cached rate goes stale. I still need to check whether other places that change PaymentPeriod after a solve have the same problem.

The test builds a 100,000 loan at 6% with a zero term, kMarch and kApril dates, a 599.55 payment and kAccelHalfMonthly. It asserts that Unknown is kUnknownTerm and that there are more than 500 rows. For rows 2 through 39, each row's interest must equal the previous balance times the two-week rate, (1 + 0.06/12)^(12/26) − 1, rounded to cents. This pins the rate to monthly compounding over 12/26 of a month. It also checks that InvariantFaults comes back empty.